Today the Client List Selection narrows a module's client list by writing that module's shared exclusion file, so one user's choice of group or status changes the list for every user. Each user's selection should be their own. The screen should also say plainly when a user's list is narrowed, by what, and how many clients show.

Right now ClientListSelectionForm::apply turns the chosen group and status into a list of client codes and writes them to the module's exclusion file. ClientGrid::viewOf then reads that file through readExclusions, so every session sees the narrowed list. The grid also gives no sign that anything is hidden. I want a per-user selection that ClientGrid reads on each LoadClList and keeps in a member, with a "?" module reading none. viewOf starts its allowed codes from that selection. When a filter is set, it keeps only the filter's codes that are also in the selection, instead of replacing the selection. Exclusions stay as they are.

A label above the grid names the selection and the row count, using "client" when there is one. It is refreshed in show(), so it tracks every view change. A test should check that one user's selection leaves another user's grid unchanged, and that filter plus selection gives their intersection.